When active snow layers sit on the soil, the surface water balance is computed from the flow the soil receives rather than what the top snow layer accepts, so infiltration excess and direct runoff come out wrong. Water pushed up out of the column is also dropped instead of running off. The surface balance should close in every case.

Today RunInternalStep computes activeSnow from snowLayers and a negative iterationTop. It uses that flag to hand SurfaceBalance one flux: q_down[0] when snow is active, otherwise q_down[iterationTop], plus the flag itself. That single value has to do two jobs. It stands for how much the column takes from the surface supply, which sets the excess, and for how much reaches the soil, which is the infiltration. Under snow these differ: the top snow layer can take 2 mm yet pass only 0.5 mm down. Using the soil flux then misstates what ran off.

Rather than keep a flag that only picks an index, I will pass both fluxes: q_down[iterationTop] for the top of the column and q_down[0] for the soil. Without snow they are probably the same value. SurfaceBalance's definition and declaration need the new signature, and any other callers still need a look. When the top flux is upward, the water leaving the column should join the runoff too. The tests should pin this down: supply minus the top intake must equal the infiltration excess, including a snow case where only part of the water passes to the soil and the case where water rises out of the soil.